Generating boletos in bulk is slower than it should be, and bank lookup is part of the cost: each boleto looks up its bank layout by code several times, and every lookup searches the string-keyed registry. Lookups by ordinary three-digit bank code should be much cheaper. Which layout a given code resolves to, including re-registered, unknown and non-numeric codes, must stay exactly as it is today.

Right now `registerBank` stores layouts in a `std::map` keyed by string with a transparent comparator, and `findBank` does `banks.find(code)` on every call. Bank codes are almost always three digits, so I can give them a fixed array of 1000 raw pointers indexed by the numeric code. I keep the map as the owner, because the shared_ptr there keeps each layout alive, and I fill the array alongside it in `registerBank`. A small `codeIndex` helper returns -1 unless the code is exactly three characters, all '0' to '9'. Anything else, such as "1", "0001" or "ab1", still goes through the map only. A hashed container would also be faster than the map, but it still hashes a string on every call, and a plain array is simpler.

Things to get right: "001" maps to index 1. An unregistered three-digit code returns nullptr straight from the zero-initialised table, which is correct because every three-digit registration also writes the table. Re-registering a code overwrites both the map entry and the array slot, so the array never points at a layout the map has released. Tests should pin down lookup of registered codes with leading zeros, nullptr for an unknown three-digit code, non-numeric and other-length codes still resolving through the map, and re-registration returning the newer layout.